A box thinner than about 1e-20 that meets a cylinder makes ODE's cylinder-box test hit its own check, and the whole process ends. That pair should give no contact instead. Stepping the world and one-off collision tests, including gravity-map trigger checks, must keep running.

Today GravityMap::touches calls dCollide directly on the trigger's first geometry and the target's geometry. Geometry::collide and the space's reportContacts do the same. ODE's cylinder-box code divides by the length of a box edge's direction inside the cylinder. A thin enough box makes that length zero, and ODE's internal check fires. Our error and debug handler, onError, only logs a warning, and then ODE aborts. Clamping box sizes at each call site would be fragile and would hide a real shape. I'd rather have the library wrapper catch the failure. It sets a thread-local flag while a single pair test runs, and onError throws when that flag is set. The pair test's frames hold only stack data, so unwinding out of them leaks nothing, and the count becomes zero.

Every direct dCollide caller has to switch to ode::collidePair. Here that means including OdeLibrary.h and replacing the call in touches. Geometry::collide and reportContacts need the same switch. A test should use a cylinder and boxes with sides 1e-30 and 1e-20 at a few offsets. It should check that a space step, and collide in both directions, all give zero contacts and do not end the process.